The PSNR comparison tool no longer builds, because the one-shot whole-image thumbnail helper it used as its exact reference is going away. The tool still has to compare each fast, reduced-decode thumbnail against an exact one made from the full decode. That exact one must come from the same streaming area path the gallery uses, so the figures still measure only what the shortcut costs.

At present, PsnrMain builds its reference by calling gallery::ThumbnailImage on the fully decoded picture. That helper sizes the thumbnail with ThumbnailSize and calls Resize. It is being removed from the thumbnail maker, and the streaming resizer no longer takes a CubicSums choice. So the tool needs its own way to turn a full decode into a thumbnail. I plan a small local helper, ExactThumbnail. It computes the size with gallery::ThumbnailSize, starts a gallery::RowResizer with StartResize at the picture's own dimensions and the kDecodeBudgetBytes budget, pushes every row, and finishes. Because each source row and column counts as its own pixel, this is the exact reference.

I could call Resize directly, as the removed helper did. But the row resizer is the code path the real thumbnails go through, so the reference should use it too. One difference from the old helper: it returned empty for an empty picture up front. My helper returns empty when StartResize refuses, and that case needs handling. I have to include gallery/resample.h. It is worth checking that Psnr copes with an empty reference, probably by skipping the picture rather than dividing by zero.